Registering a publisher on a deep ring takes seconds, because every page of the ring is read through when the writer or the broker opens it. Readers still gain from it, but writers and the broker should be able to open a deep ring quickly.

Today CreateNewShm always calls TouchAllPages on the freshly opened segment. That helps a reader, since its first copy out of each page then costs no more than later copies. A writer meets every page on its first lap anyway. The broker's accessor only forwards samples. For both of them, reading a deep ring through only stretches the registration. I want a per-accessor setting in the header: touch_pages_on_open, defaulting to true in SetDefaults so reader behaviour stays the same. The writer and the broker set it to false before Init. That means they have to build the accessor with the default constructor, call the setter, then call Init, instead of using the constructor that opens the ring at once.

I prefer this to dropping the touch altogether, because readers keep their even copy cost. The header also gets a shared_ptr to a SampleBufferStore, so that large sample copies taken in TakePacket reuse storage returned by earlier copies. Each copy holds the store, so the store outlives the accessor while copies remain. A test should check that an accessor opened with the setting off still initializes and reads samples correctly. It should also check that the default still touches pages.